Each benchmark program repeats the same five-line setup: it creates a timed fake MIDI output, installs it as the backend, opens it and pumps the event loop so the "opened" notification is handled. This boilerplate should live in one shared place, so that the benchmarks cannot drift apart. This file also carries an empty anonymous namespace that should go.

Right now this benchmark's main builds a TimedOut with make_unique and keeps the raw pointer. It hands ownership to kivra::SetMidiBackends with no input backend, calls kivra::OpenMIDIOut(0), then QCoreApplication::processEvents so the open notification is delivered before the piano window shows. The other benchmark's main does the same steps word for word. The shared header that already defines TimedMidiOut in kivra::bench is the natural home. I'll add an inline OpenTimedOutput there that does those steps and returns the backend pointer. That header then needs midiio.h, QCoreApplication and <memory>.

The order has to stay the same. The pointer must be taken before ownership moves, and the events must be processed after the open, or the first measured keypress could race the notification. The QApplication still has to exist before the helper runs, and both mains already create it first. This file's empty anonymous namespace is dead weight, so I'll drop it. There's no new logic, so the check is that both benchmarks build and report the same as before.